The FastReport importer drops a master data band's column header and footer (TfrxHeader, TfrxFooter), and it drops any memo, line or shape placed directly on the page outside a band. Imported reports therefore lose titles, column captions and decorations. These should be read.

Right now the page loop looks each child element up in bandElements(). That list covers only the seven classic bands from TfrxReportTitle to TfrxPageFooter. Every other element is skipped, including TfrxHeader, TfrxFooter and any loose TfrxMemoView. readBand is the only place that picks out view elements, and it does so with an if-chain. I'll add TfrxHeader and TfrxFooter to the end of bandElements() so they map to new BandType entries by index. The list has to stay in BandType order, so the enum probably needs DataHeader and DataFooter appended at the end, and the engine's layout code needs a look to see whether it places them around the master band. For the data header I'll read ReprintOnNewPage, as is already done for group headers.

For the views sitting directly on the page, I'll move the element-to-kind test into a shared viewKind helper. Then both the page loop and readBand use one mapping and cannot drift apart. Loose views go through readView into a throwaway ReportBand that carries the page's font and no data set, and the result ends up in page->overlay. ReportPage needs that member, and the renderer has to draw it. Tests should check three things: a header/footer pair is read with its views and its ReprintOnNewPage value, a page-level memo lands in overlay with the page font, and unknown elements are still skipped.